Drawing a long sorted series stays slow when zoomed out. Each time the plot pans or zooms, every pixel column that covers many samples is reduced by scanning every sample in it for its minimum, its maximum, which of the two comes first, and whether any value is missing. With hundreds of thousands of points, each redraw touches all of them. Wide columns should be reduced faster, and the drawn polylines must stay exactly as they are now. That includes plateaus, NaN or infinite values, and columns of any width.

Today PolylineBuilder::sorted splits the range into pixel columns with column_end. For every column of more than one sample it calls extremes(y, i, next), which walks the whole column. The result decides everything: the bar's endpoints, whether min comes before max, and whether a missing value forces the column to be drawn point by point. On a zoomed-out view that is a full pass over the visible data on every redraw. The data do not change between redraws, so precomputing per-block extremes once and combining them per column brings the cost down to a few blocks plus the ragged ends.

I'll pass an optional, read-only block table into sorted, defaulting to none so the other callers keep their output. It is used only when a column spans at least two blocks. Below that, the partial ends cost about as much as a scan. The plottable builds the table lazily, only when the visible range averages at least BLOCK_COLUMNS blocks per column. It keeps the table across pans and zooms and drops it in drop_reduced_path with the reduced path. The table has to report first positions of min and max so the ordering tie-break matches exactly. On plateaus, the earlier index must win. It must also report a missing-value flag that covers partial blocks at the column edges.

The test should compare the two paths exactly. It needs plateaus at ±2 and NaN and infinity both inside blocks and at block edges. It needs a long missing run and an adjacent pair of missing values. It should cover column widths from under two blocks to many, for both signs of ay.